When a dialog file's text is Latin-1, the wrapped copy gets its new title written as UTF-8. So a title like "Café" comes out as mojibake next to the Latin-1 body, and the file ends up mixing two encodings. The title should be written in the encoding the rest of the file uses. In Latin-1 text, characters Latin-1 cannot hold should still survive in a readable form.

Right now `marked` finds the title with a regex run over `QString::fromLatin1(text)`. It then swaps in `displayName.toUtf8()` every time. That is fine for UTF-8 or plain ASCII files. For a Latin-1 file, though, "é" turns into the two bytes C3 A9, which the page then shows as "Ã©". On the reading side, the file collection decides the encoding for the whole file: UTF-8 if the bytes are valid UTF-8, otherwise Latin-1. The writing side should use the same test. So I'll rely on `FileCollection::isUtf8`, which the header declares in place of `decodeText`. I'll compute the title bytes from the original text, before the header goes on and before the title is replaced. That way the choice reflects the file as it was read.

For the Latin-1 case I go through `toUcs4()`, not UTF-16 code units. That makes a character beyond the BMP come out as a single reference, such as &#128512;, not as two surrogates. Code points up to 0xff go in as raw bytes, and anything higher becomes &#N;. A literal "&#1;" already in the name stays as it is, since it is plain ASCII. Tests should pin down four cases: a Latin-1 body with "Café" written as E9, euro and emoji becoming references, a UTF-8 body keeping UTF-8, and an ASCII-only body getting a UTF-8 title. That last case holds because ASCII counts as valid UTF-8. The old test that expected a UTF-8 title in a Latin-1 file has to be replaced.